The tool recognises only its built-in source types, and it does so by the extension of the file name. Names it does not know count as Unknown, and that includes Makefile, Dockerfile and extensionless scripts that start with "#!". A user wants an option (-al) that brings in a wider table of languages. With that option the tool should also recognise files by exact file name and by the interpreter on a shebang line, and it should accept -fe references to these new types. A --languages listing should show every type with its comment syntax, extensions, file names and interpreters, so users can see what is recognised.

Today TypeNames is a fixed array of kTypeInvalid + 1 names, and its comment says it runs from "Unknown" to 18 ("Invalid"). BuildExtensionMap fills extensionMap from ExtensionTable, then from settings.forceExts, and it silently ignores a reference extension that is not built in. FileTypeOf looks only at the text after the last '.', so a name without a dot always yields 0. File contents are never looked at. That limit is why Makefile, Dockerfile or an extensionless script cannot be classified.

The new types come from a language table in count/language_table.h, so TypeNames can no longer be a fixed literal. I will build the list once at start-up: first the default names up to kTypeFirstTable, then the table's names in table order, then "Invalid". I will expose it as a pointer to that list. The default entries keep their ids, which keeps existing results stable. For -al I will add two more maps, fileNameMap and interpreterMap, which hold the same ExtensionEntry rows. I could have merged file names into extensionMap, but that would let "makefile" collide with extension keys. Separate maps keep the two lookups apart. Table rows must never replace an extension already mapped, so the built-in meaning of something like ".h" stays the same. After that, -fe still applies last, and its reference may now name any type, not only a built-in one. Without -al the two new maps are emptied, so a run without the option behaves exactly as before.

The shebang lookup, ShebangTypeOf, reads content, and the reader has to allow for that. It only needs the first 128 bytes and the first line, so the buffered readers must accept a prefix that has already been read (a `kept` count). It follows the interpreter's file name. When that name is "env", it takes the first argument that is neither an option nor an assignment. It tries that name as it is, then again with a trailing number removed, so python3.11 matches python. I will only call it for names without a dot, which keeps the I/O cost low.

Tests should check these behaviours:
- type ids and names stay the same for the default types;
- Makefile resolves through fileNameMap only when -al is given;
- "#!/usr/bin/env -S python3.11", "#!/bin/sh" and a missing shebang each give the right type;
- a table extension does not override a built-in one;
- -fe pointing at a table type works;
- --languages sorts names without regard to case.